The struct that holds one button as the share script describes it is called TShareButtonSpec. That name reads like a spec for the on-screen button rather than for what was parsed from the script. This makes the parsed data easy to confuse with the screen's own TButton. The type should carry a name that says it is a button as read from the script, and every user of it should be updated to match.

Right now ReadShareScript parses each button into a TShareButtonSpec through ReadButton. ScriptFiles walks those entries to collect NormalFile, HoverFile, and either WaitFile or Action. TShareScreen::Build copies each entry field by field into its own TButton. The "Spec" suffix suggests a design description of the screen button, but the struct is only the parsed script record. That is why Build ends up reading "spec" into a button. I want the name to tie it to the script, so I'll call it TScriptButton. Its fields, defaults and layout stay exactly as they are.

This is a pure rename, so nothing can change behaviour. It does have to be done everywhere at once, or the build breaks. That covers the header's struct and the TShareScript::Buttons vector, ReadButton, the parsing loop and ScriptFiles, the Build loop in the screen code, the fuzzer's bounds check and the parser tests. In Build I'll also rename the loop variable from spec to from so it reads naturally. I'll check the rest of the project for any other TShareButtonSpec users. No new test is needed: the existing ordering and exit-button tests already pin down the parsed values and should pass unchanged.